When one database connection meets two I/O or open failures in a row, the second error message is often worded from the first failure's system cause. This matters because the windows keep one connection for the whole session, so a user can see an old reason for a new problem. A write that fails on the journal beside the database is also reported as a failure of the database file itself. Each failure should be explained by its own system error. A failure on the journal should say that it was the journal, the -journal file in the same folder.

Today ErrorMotor reads the system error only for SQLITE_IOERR and SQLITE_CANTOPEN, through ErrnoDeLaFalla. That helper tries sqlite3_system_errno first. If that gives nothing, it asks the main file for SQLITE_FCNTL_LAST_ERRNO, and then it reaches for the journal through SQLITE_FCNTL_JOURNAL_POINTER and asks that file for its last errno. The trouble is that every one of these sources belongs to SQLite and lives for the life of the connection. SQLite never clears its note. A failure met at a commit does not renew the connection's value either. So after one failure, the first non-zero value found can be an old one, and the message blames the new failure on the earlier cause. The helper also cannot say which file failed, so a journal that cannot grow is reported as the database file.

I can't make SQLite forget, so I want a note of my own that I control. The plan is a thin VFS layered over the system's default one. Each file call passes through to the real file, and when it fails the layer records errno and whether that file is the main journal. The record is thread_local. That is fine here because a connection is used by one thread only, which is why it opens with SQLITE_OPEN_NOMUTEX. I read errno immediately after the wrapped call, since nothing runs in between. Another route would be to keep patching ErrnoDeLaFalla, for example by comparing values across calls. But nothing in SQLite's API tells a fresh errno from a stale one, so that would stay a guess.

In this file, the database opens through SistemaArchivosVigilado() instead of a null VFS. I call OlvideFallaArchivo() before each engine call whose failure can reach ErrorMotor: the sqlite3_open_v2, the schema read, sqlite3_prepare_v2 in Sentencia, and sqlite3_step in Paso. ErrorMotor then takes errorSistema and enDiario from UltimaFallaArchivo(). The extended-code logic and the errmsg text stay as they are. I still need to check any other place that calls into the engine and can report an I/O failure, such as exec-style helpers, reset or finalize. Each of those needs the same clearing before the call, or it could inherit a note left by an earlier statement.

There are edge cases to handle. A short read is how SQLite finds the end of a file, a busy lock is waited on, and SQLITE_NOTFOUND comes back from unknown file controls. None of these may count as a failure, or it would overwrite the real one. A delete that finds no file is not a failure either. An open that fails but still sets pMethods must get our methods, because SQLite will close it. When nothing was recorded, errorSistema stays 0 and the generic wording still applies.

Beyond this file, FallaMotor gains an enDiario flag. The I/O wording then names the journal when the flag is set: "No se pudo escribir el diario de la base de datos …(su archivo -journal, en la misma carpeta)". The NOMEM branch stays first. The reason text is computed once and shared by both the journal message and the database-file message.

The existing file-size-limit test should now expect the journal case to name the journal, while the growing-file case still names the database file. A new test should force two failures in a row on one connection and check that each message carries its own system error. One of those failures should be a journal that cannot be created because something else stands in its place. That case should read as a failed write on the journal.